The record-type names in the parsing library are cryptic abbreviations: fileHdrRcd, secMarkerRcd, dataRcd, pressureRcd, indexRcd and sysRcd. The Record fields are just as terse: hdr, mark, data, press, sys. "dataRcd" hides that these are inertial records, and "Rcd" is noise everywhere. Anyone reading the summary, page-series or chart code, or the tests, has to learn a private vocabulary. The record kinds and their payloads should carry plain, full names that say what each one is. The rename should be applied consistently throughout the project, with no change in output or behaviour.

The chart code indexes per-type counters by record-type enumerators. pressureChart and depthChart check s.records[pressureRcd], and pressureChart passes d.untimed[pressureRcd] to untimedNote. inertialCharts uses dataRcd both for the "No inertial records" guard and as the denominator of the invalid-quaternion percentage. systemCharts uses sysRcd. Nothing about the logic is wrong. The names just no longer match the vocabulary the project is moving to.

The cause is the library-wide rename of the record enumerators and Record's union members. The enumerators become headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord. The members become header, marker, inertial, pressure, index and system. The payload types also change, FileHdr to Header and SysRcd to System. Once the enum changes, every use of the old enumerators stops compiling, including this file. So I have to carry the rename through here as well. In this file that means only the enumerators, because the charts read from RecordingSummary and PageSeries and never touch Record members directly.

I could leave deprecated aliases for the old enumerator names so callers migrate slowly. The project is small enough, though, that updating every use in one pass is cleaner. Aliases would let the old vocabulary linger in new code, which defeats the point. Another option is to keep dataRcd and rename only the others, but "data" is exactly the misleading one: the charts already call these records "inertial" in their captions and notes. inertialRecord makes the code match the text it prints.

Edge cases are about arithmetic staying identical. The percentage of invalid records is guarded by s.records[inertialRecord] != 0 before dividing. That guard must index the same slot as the denominator, and I must not swap a slot by mistake, for instance using pressureRecord where systemRecord belongs. The enumerator values themselves should stay in the same order so that array sizes and any serialised or test-expected numbering are unchanged. I still need to check the enum definition and how records/untimed are sized to confirm that. inertialRun also bumps records[inertialRecord] directly, so the counts it adds must land in the same slot the charts read.

Other places need the same rename. These include the summary gatherers (gatherFileHdr, gatherSecMarker and gatherSysRcd, renamed to gatherHeader, gatherMarker and gatherSystem), the page-series accumulator's switch, the test sink that prints each record's fields, and the page-series tests that build Records by hand. Any remaining string of "Rcd" or ".hdr", ".mark", ".press", ".sys", ".data" should probably be grepped for afterwards, though ".data" is common enough that the grep needs care.

For testing, the existing tests should pass unmodified apart from the identifiers. The record-dump test is the strongest check, because it prints every field of every type: identical output before and after shows that no member was remapped to the wrong payload. The PageSeries stretch test pins that inertial records still feed the inertial series and their validity. The rendered HTML for a sample file should come out identical, including the "No pressure records", "No inertial records" and "No system records" fallbacks when a type is absent.